When the settings file (or the printer list file) is deleted or changed outside the program, later changes that match what was last written are skipped, so the file never comes back. Unchanged values should be written again whenever the file on disk no longer holds them.

Settings::holds lets a change skip the write when store_ already has the same value. Today the only guard is the bool stored_, which goes false only after a failed write. Once a save succeeds, the skip trusts store_ for good. If someone removes or edits the file, setting the same selected printer id again writes nothing, and the file stays missing. HXPrinterList::commitChanges has the same gap: it compares the new bytes against committed_.

Re-reading and parsing the file on every change would cost too much. Instead I record a file stamp, ArchiveFile::stamp(path()), after load and after each successful save, and keep it in an optional that is empty after a failed write. holds returns false when there is no stamp or when the current stamp differs. The printer list keeps a committedStamp_ alongside committed_ in the same way. The test should remove both files, repeat unchanged updates, and expect both files to exist again. Later inode comparisons should be taken against the rewritten files.